The sign-in agent stays up for weeks and serves a loopback page at every sign-in. Today nothing checks what a page leaves behind once it ends, whether its request is answered or it is closed because a newer page replaces it. If each page left a thread or some memory behind, a long-running agent would slowly grow. I want the test suite to guarantee that after many pages have been served and ended, the thread count is back to where it started and resident memory has not grown by any meaningful amount.

The existing tests of LoopbackPage cover one page at a time: serving, flooding, ending during a flood, refusing connections afterwards. None of them repeats the page lifecycle many times and then checks the process as a whole. A leak of one thread per page, or of buffers per page, would pass every one of them and only show after weeks. So I am adding a test that loops over many pages. It alternates the two ways a page ends. Even pages are fetched, and the response has to start with a 303. Odd pages are closed with close("a newer page"). Each page is held in a QPointer and waited on with MachineLoad::waitFor until it has deleted itself, with long timeouts so that only a real hang fails the test.

The first page sets things up once, such as kernel sockets and event-loop state, and that would skew the baseline. So I serve and end one page before I read threadCount() and VmRSS through statusKb. After 300 more pages I wait for the thread count to get back to the baseline. I wait rather than compare straight away because worker threads may finish a little after the page object is gone.

Memory is noisier than threads. The allocator keeps freed pages, and RSS moves on its own. I allow a growth of 16 MB, so fragmentation does not fail the test but a leak per page still does. The failure message prints the before and after values. The helpers threadCount and statusKb probably read /proc/self/status, and I still need to check that they exist alongside portOf, pathOf, ask and get.